Sources that declare communal variables with `comm` (for example `comm counter:word` or `comm near table:byte:20, flag:byte`) are not understood today. The declaration pass does not know the names, so later uses of those variables get no operand size. The converter also leaves the line untouched instead of emitting something the target assembler accepts. I want each plain near communal variable of a known size and count to be recorded with its type's size and converted to a `.comm` of its total byte size. Far variables, ones with a language, and unknown types or counts should stay as written.

Right now `collector::directive_line` handles `extrn`/`extern`/`global` by calling `declare_external_variable`, and `public` by recording a global, but it has no case for `comm`. The word is also missing from `directive_words`, so a line that begins with `comm` probably still counts as one that could name an instruction. The result is that a communal variable is never declared and a later `mov ax, counter` has no size to go on. Communal variables are really externals that the linker allocates, so the natural fit is to declare each one through `declare_external_variable`, just as the `extrn` branch does, and to add `comm` to `directive_words`, which grows to 33 entries.

The entry grammar, `[near] name:type[:count]`, is needed both here and by the converter, which must write `.comm name, bytes`. So I'll put one parser, `read_communal`, next to `number_or_constant` and declare it in the shared header with a small `communal` result holding the name, the type's size (`unit`), and the total `bytes`. The collector passes `unit` to `declare_external_variable`, because a use of the variable has the element size. The converter uses `bytes`. The parser is built on `value_reader` tokens and not on splitting at colons, so stray blanks don't matter and the count can be a constant the program defines.

The edge cases are the ones the parser should reject by returning false. A leading `far`, or a language word such as `c`, fails because the next token is not `:`. An unknown or structure type gives `bytes_of` 0 and fails through `unit > 0`. A count the pass can't resolve, trailing tokens after the count, and a zero count all fail. The product is computed in 64 bits and must fit `UINT32_MAX`. The comma loop runs while `begin <= list.size()`, so a trailing comma yields an empty entry, which is rejected and skipped in the collector. In the converter, one bad entry makes the whole line stay as written. A variable literally named `near` would be misread and rejected, which is acceptable.

Tests should check the following. `comm x:word` declares `x` with size 2. `comm near t:byte:20, f:dword` declares both entries and converts to `.comm t, 20` and `.comm f, 4`. A constant count resolves. The far, language, zero-count and unknown-type forms are rejected, and the converter leaves those lines as written.